When a user pastes a name into the card's folder field and the clipboard text still carries its line break, the card editor tries to rename the card's folder to a name with a control character in it. A link to such a folder cannot be written as one line of a list in another card's file, so the storage ends up inconsistent. Renaming to a name with a line break or another control character should fail the way other bad names do: an error message, the old folder kept, and no new folder created.

Today TFrmCard::SaveCard compares the old and edited identifiers. If they differ, it calls RenameCardFolder and treats only a false return as failure. A failure shows the "Переименовать папку … не удалось" error and restores the old identifier. IsBlankIdentifier counts characters at or below 32 for its whitespace check, but nothing rejects a non-blank name that contains a control character. "Иванов Иван\n" is not blank, so the rename can go through. Links between cards are lines of a list, and a folder with a newline in its name can never be named by one.

I'll add a small HasControlCharacter check (any byte below 32) and short-circuit it before RenameCardFolder in the same condition. That way it reuses the existing error path and the identifier rollback instead of adding a second message. Putting the check in RenameCardFolder itself would be wider in scope, and other callers would need a look. Keeping it at the form keeps the change local. Bytes of UTF-8 Cyrillic are all above 127, so they are not caught by the below-32 test.

For the test, I'll extend FailedRename with a "pasted" column and a "line break" row. That row puts the text on the clipboard, selects all of EdtPersonID and calls paste(), which mirrors what the user actually does. I'm not certain a QLineEdit keeps the newline on paste, so whatever reaches the identifier must still be refused. Besides the existing byte checks on "F" and "Занято" and the missing "a" folder, I'll assert that ListCardFolders still returns exactly three folders, so no stray folder is created in any row.